Profiles in the games list can only be reached by their position, and a position goes stale as soon as a profile is added or deleted. If the user deletes a game while its conversion pass runs, the end of the pass clears the converting mark on whichever profile now sits at that position. The list's interface also takes fourteen loose arguments, mixes the running and converting marks with the saved fields, and can cut a long name in the middle of a UTF-8 character. I want a stable handle per profile and a clean profile value. Loading and saving must keep the same file bytes.

Today GamesList holds a vector of unique_ptr to TGameProfile, and that type is the file record itself: fixed ShortString fields, byte flags, the GameRunning and Converting bytes, and the filler. AddProfile takes fourteen parameters and UpdateProfile an index plus the same fourteen, and both fill the record through SetPersistentFields. SetRunning, SetConverting, DeleteProfile and GetProfile all take an int index checked by CheckIndex. AddRecord copies a decoded record's texts through CopyString, which keeps only the meaningful characters, and leaves the run-time bytes and the filler at 0. Texts are cut by ShortString::assign, which probably counts bytes and ignores character boundaries.

The real problem is the index. A conversion pass knows its profile by position, so anything that deletes or inserts during the pass makes the later SetConverting land on the wrong profile or go out of bounds. The fix is a ProfileId that each entry gets from a counter, ++lastId_. Clear only empties entries_, so ids are never reused inside one list. Because ids only grow and erase keeps the order, entries_ stays sorted by id. IndexOf can then use lower_bound and needs no map. Position turns an unknown id into out_of_range, and Find and Contains let callers check first. The watch host, for example, has to check that the profile still exists before it clears converting after a pass.

I am splitting the data into three parts. GameProfile is a plain value with std::string texts and bool flags. ProfileState holds running and converting, is never read from the file, and is written as it is at save time. The third part is a small FlagBytes array. I could collapse the flags to bools and write back 1, but the existing test expects a KeepOriginal byte of 7 to be saved as 7. So AppendRecord keeps the four raw bytes, and RecordOf writes them back as they were. Add and Update derive fresh bytes from the bools. The record layout moves out of this file: ProfileRecord with DecodeRecord and EncodeRecord, plus the capacities and Utf8CutLength. Storable cuts every text before it is stored, so what the list holds equals what the file will hold.

Update returns whether the stored bytes change. It compares the cut profile and its flag bytes against the entry, so a text that differs only beyond its capacity counts as no change. One case to keep in mind: a loaded flag byte of 7 rewritten through Update becomes 1 and reports a change. I think that is correct, since the file really changes. Unknown format codes pass through the static_casts in both directions and are kept as they are.

Beyond this file, the header gains ProfileId, ProfileState, kProfileRecordSize and the new declarations, and drops memory and string_view. Every caller has to move from indexes to ids: the window, the watch cycle, and kestrello-convert probably all need a look. IdAt and At remain for code that walks the list by position, and EntryAt keeps the old out-of-bounds message.

Tests should check several things. A hand-built record must read field by field and save back to exactly the clean bytes, with the flag byte kept and the run-time bytes cleared. Setting running and converting must show up at bytes 309 and 311 and clear again. An added profile must be written field by field, including an unknown format code. Cutting must never split a UTF-8 character. An id must still name its profile after deletions around it, an unknown id must throw, and Update's return value must be checked.